Two of our timing benchmarks each carry a private copy of the same measuring machinery: a nanosecond timer, a median, a three-part result of ratio plus the two median times, and a loop that alternates the work with a baseline and takes the median of per-pair ratios. The copies have already drifted: one warms up first and the other runs a preparation step before each timing. One shared way of measuring is wanted, so both benchmarks report figures computed the same way and a fix to the method reaches both.

Today the editor benchmark's measure warms up by running the work and the FrameCopy yardstick 5 times. It then takes Samples (61) pairs, flipping which side goes first on each pair. It returns the median ratio, with the divisor clamped to at least 1 ns, plus the median of each side's times. The file-saving benchmark has its own pairedRatio. It alternates in the same way and calls a prepare hook before every single timing, but it does no warm-up. Both files define their own nanoseconds on top of QElapsedTimer, their own Figure and their own median, which uses nth_element on the middle index.

I am lifting pairedRatio into a shared header and keeping the save benchmark's signature: runs, measured, baseline, and prepare. I am adding a trailing warm-up count, because that is the one thing the save benchmark's copy lacks. The editor then calls it with an empty prepare and 5 warm-up rounds, so its measure shrinks to a single call. I am not generalising the editor's version instead. Its hard-coded warm-up and missing prepare hook would force the save benchmark to change how it measures.

The warm-up count should default to zero so the save benchmark keeps behaving as before. I still need to decide whether prepare runs before warm-up iterations; calling it keeps the warm-up faithful. Warm-up timings must never land in the samples. With an odd run count the median is the true middle. After the move, the QElapsedTimer includes go from both files. I still need to check whether <algorithm>, <vector> and <functional> are still needed in each. A test of the helper should pin down that the order alternates, that prepare runs before each timed call, that warm-up runs are not counted, and that a zero-length baseline does not divide by zero.